Picture workers currently get only a file's path with each request and open that path themselves. The application has already chosen and checked that file, so the worker should not be resolving names at all. The application should open the file for reading and hand the open file to the worker together with the request, so that the worker reads only what it is given and opens no path. If the file cannot be opened, decoding should report it as unreadable, and reading properties should return nothing, without a worker being involved.

Today `decodeInto` and `readProperties` work out a `PictureKey` with `pictureKeyOf`, skip keys already in `failed_`, lease a slot, and call `ask` with a `WorkerRequest` that holds `key->path`. `ask` encodes the request and calls `slot.process->exchange(message, clock(), options_.deadline, &sent)`. Only a message travels, so the worker has to open the path itself. I want the worker to receive an already opened descriptor with each request. Then it never needs to open a file, and its system call filter can probably be narrowed to match.

The opening belongs in the pool, right after the `failed_` check and before the `Lease` is taken. That way a file that vanished or became unreadable since `pictureKeyOf` looked at it costs no worker. I will use the project's `openRegularFileForReading`, which signals trouble with `std::system_error`. A small helper in the anonymous namespace turns that into an empty optional, so both callers get one clean test. `decodeInto` then returns the same unreadable `PreviewError` it already uses for a missing key, and `readProperties` returns `std::nullopt`.

The descriptor has to outlive every attempt inside `ask`. `ask` may start a fresh worker when an idle one died and resend the request, and each send must carry the same file. So `ask` takes the descriptor as a plain `int`, and the `UniqueFd` stays owned by the caller for the whole call. I keep `key->path` in the request. The worker probably still uses it for naming or format detection, and the pool still uses the key for `blame` and its log message. If the same descriptor goes to two workers in turn, a shared file offset could matter. The worker side seems to read at explicit offsets or through a mapping, but that is worth confirming.

Several other places have to change with this. `exchange` in the worker process code needs a descriptor parameter and must send it as `SCM_RIGHTS` alongside the message. The header declaration of `ask` changes. The decoder program's loop has to receive with `recvmsg`, keep one descriptor and close any extras. The readers inside the worker must use the handed file instead of a name. The Exiv2 path already moves toward reading from a mapping of a file opened through the common reader, not letting Exiv2 open the name. How the handed descriptor actually reaches those readers still needs a look.

Tests should pin down three things. A path that exists when keyed but cannot be opened gives the unreadable error, or no properties, and starts no worker. A normal decode and properties read still succeed, and the worker sees exactly one descriptor per request. A retry after an idle worker died resends with the file still open. A test that sends extra descriptors should find them closed by the worker rather than leaked.